The pi program can run on several threads with -t, but nothing checks that the thread count leaves the result unchanged. Work is divided differently depending on the number of threads: the pairs in the merges, the products within a pair, the transforms of the Newton steps and the passes of long transforms. If any of these gave a slightly different answer, the output file or its reported rounding error could change without anyone noticing. I want a test showing that 1, 2 and 3 threads produce identical output files.

The command-line tests already run the program through run_args and look at its status, stderr and the file it writes, such as RamnDRM1.txt. None of them compare runs made with different -t values. The worry is that splitting floating-point work among threads changes the order of operations. That could change the rounding error printed in the file, or even a digit. So the check has to cover the whole file, the rounding-error line included, and not only the digits.

I will loop over the thread counts "1", "2" and "3" and compare each file with the one from the first run. The digit counts have to be large enough that the parallel paths actually get used. From the comment I am writing, 2,000,000 digits is the size at which the products split their words and long transforms share their passes. I use "2M" for that, which also exercises the suffix parsing. I add "1310700" as a second, smaller size. I need to confirm that these sizes actually reach the thread-splitting code. The total time differs between runs, so I cut out the text from "  Total Time= " up to the next " (s)" and keep everything else. I ASSERT that the end marker exists so a missing marker cannot slip through as a false pass. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a file with millions of digits.

While I am in this file, I will also split an overlong regex literal in the report test across two lines. Its meaning stays the same.